The password-change dialog reports a site as done once the device accepts the new password, but it never proves the password actually works. Each change should be confirmed by logging in with the new password, and the rows should show whether that confirmation succeeded. The form's checks should also match the ones the network-settings dialog uses, so both dialogs behave the same.

Today tcPWUpdateDlg builds a tcConfigRun of kind Password. Its two calls are /ModifyIntegrateUser as the administrator and then /ModifyPassword as the user. Each site's outcome lands in the status column through slot_siteEnded. The form checks live inline in slot_updateClicked as a table of failed/title/message/field entries. So the run stops at the device's answer, and a device that accepts /ModifyPassword but does not honour it looks like a success. The network dialog has the same gap, and it is moving to a tcBatchJob that owns the credential checks and a verification step. I want the password dialog on that same job rather than adding its own login attempt, so both dialogs share one set of checks and one verification path.

In the header this means including tcBatchJob.h instead of tcConfigRun.h, typing run as tcBatchJob*, and exposing it through job(). I also need a slot_verified(int, const tcVerification&) handler. Verification outcomes come in after the changes, so I track which rows were changed in a QSet<int>. I count the results by state in a std::array<int, 3>, and it has to be reset at the start of each run. The source file switches to checkCredentials with the confirmation text and maps each check result back to a focus field. A test should pin down that each failed check focuses the right field. It should also pin down that only changed rows get a verification mark, and that the counts are cleared between runs.